When another process deletes or replaces the log's file while the program runs, nothing tells the user. The durable recording notices it in the background, outside any command. Such a finding should reach the user in the usual report shortly afterwards. It must not interrupt recording, and it must not fire after the main window is gone.

The main window's constructor already installs the log hooks updCounter and writeStalled, and the destructor clears them along with the record sink and the screen surface. The log side is gaining a check of whether the log's name still names its file. The durable tick runs that check about a second after a record. When the file was taken away, the check writes it out again or fails to, and that outcome needs a path to the user. The tick runs in the middle of recording. So I won't call LogReport, which may show a dialog, from inside the hook. I'll defer it with QTimer::singleShot(0, this, ...), copying the status into the lambda so it stays valid after the call returns.

Using the window as the timer's context also means a pending report is probably dropped if the window dies first. The destructor still has to null the report hook next to the others, so no late tick reaches a destroyed window. A test should take the log file away while recording and check that exactly one report arrives after the event. A failed rescue should be told only once.